The drop-rate adjuster keeps its own copy of the rate-line cutting, separate from the shared parser the rest of the tool uses. The two can drift apart. I want one parser for both that still avoids copying each line over thousands of files, and lines whose rate does not change should stay exactly as written.

Right now the adjuster source carries a private `nextToken` over views, with its own separator test and its own 20479-character cut. It also has a `lineKind` that mirrors `adjustmentLineKind`, and a `newDenominator` that the public `adjustedDenominator` merely wraps behind a `QString`. The shared `parseRateLine` and `NextToken` work on `QString` and return copies, which is why the adjuster forked them. I plan to give `NextToken` a `QStringView` overload and make `RateLine` hold views into the line. Then the adjuster can call `parseRateLine` directly and drop its private cutter. Whether `lineKind` and `markSize` are needed elsewhere still needs a look.

`adjustedDenominator` takes a view and gains an optional `old` out-parameter. This folds `newDenominator` into it and lets a caller compare the result against D as read. `adjustLine` becomes `adjustedLine`, which returns the line itself when the rate stays and nullopt for an error line.

Because `RateLine` now borrows, the line must outlive the views. The tests compare through `toString()`. Tests should pin down three cases: the view tokenizer matches the copying one on the same inputs, including the long-text cut; an unchanged rate leaves the line untouched; and error lines still yield nullopt.